For large sources with a non-singular limb profile, every lens position that is neither deep inside nor far outside is evaluated with the same dense quadrature built for lenses sitting right on the limb. Lenses a couple of Einstein radii or more from the limb do not need that density, so they pay for accuracy they never use, and these positions are common in light-curve fitting. I want them evaluated noticeably faster, with the magnification still matching the dense rules to about 1e-13. The singular profile, the deep and far cases, and all results must stay as they are.

Today `large_source_excess` picks a ray rule in three ways for regular profiles. Deep lenses use `rays_inside` with `deep_ray_rule`. Far lenses use `rays_outside` with `outside_ray_rule`. Everything else goes to `limb_ray_rule`. Inside the helpers the rest is fixed. `rays_inside` walks `quarter_angle_rule`, unless it takes the whole-angle path first, and then sums 24-node Gauss-Legendre panels in xi about the perpendicular. `rays_outside` always uses 12 nodes in y and falls back to 24-node tangent rays once q is below y_end and the earlier branches do not apply. That density is there for the rays that graze the limb, where the kernel's width s(A − 1) ~ 2/s³ is narrow and the integrand changes fast.

When the lens is at least about 2 Einstein radii from the limb, those grazing rays lie beyond the kernel's width, so the near-limb structure that forced the fine rules is weak. I want a middle band, |u − rho| >= 2, with the constant named `middle_distance`. The band uses `outside_ray_rule` along the rays (16 nodes), a shorter quarter angle rule with 10 angles, and 12-node panels about the perpendicular when inside. Outside it uses a 10-node y rule and 12-node tangent rays in the branch that currently takes 24. The comment on the constant should record the target: agreement with 32-node rules, within about 1e-13 of A, for rho from 10 to 1000.

I need a run-time choice, because the band depends on u and rho. I could template the helpers on the band, or copy the loops, but both duplicate large bodies over rule arrays whose sizes differ. A `bool middle` parameter, with `std::span<const AngleNode>` and `std::span<const numeric::GaussNode>` views over the differently sized arrays, keeps one loop body and costs almost nothing. That means adding `<span>`. Every existing call site passes `false`, including all the singular ones, so the singular profile keeps its current rules. Its kernel near the limb probably needs them regardless.

The order of checks matters. `deep` and `far` are tested before the middle band, so they keep their own rules even where |u − rho| >= 2 also holds. In `rays_outside` the flag sits after the existing tangent-ray branches, so it only replaces the 24-node case. The `q >= y_end` case keeps 16 nodes, and whatever case is tested first keeps its 12. The whole-angle path in `rays_inside`, taken before the quarter rule, also ignores the flag. The boundary is inclusive, so exactly 2 from the limb counts as middle. That creates a small jump in accuracy, not a jump in the value beyond the tolerance.

Other files have to provide `short_quarter_angle_rule()`, probably next to `quarter_angle_rule()` in large_source_rules.hpp, and `numeric::gauss_legendre_10`, unless these already exist. Both still need a look. The short angle rule's nodes and weights must cover the same interval as the quarter rule, or the ± cosine pairing breaks.

Tests should sweep u on both sides of the limb, just past |u − rho| = 2 and well into the band, for rho from about 10 to 1000 and each regular profile. They should compare against high-order reference rules and fail above roughly 1e-13 relative to A. One case should sit exactly at the boundary, and one just under it, where the limb rules still apply. A check that the singular-profile results are bit-for-bit unchanged would confirm the `false` arguments.